How text is aligned inside its set width has no pixel-level check today. A script can call set_text_align on a SceneObject with a fixed text width and expect left, right or centred placement, but nothing confirms where the glyphs actually land, so a regression would go unnoticed. I want a check that left, right and centre alignment each put a glyph in the right place, and that records what happens today with spellings other than the single letters "c" and "r".

The pixel tests already draw text with a bitmap font and check its colour, including after the content changes. None of them sets a text width or an alignment, so the offset applied for "r" and "c" is never checked on screen. I'll add a test next to the colour test that uses the same scene, view, draw and sampling helpers and the existing k_font description, but with its own 16×16 texture whose 8×8 centre block is opaque white. I register the texture with mipmaps off and nearest filtering so that a sampled pixel is either glyph or the blue background, with nothing blended in between.

The setup is one glyph, "A", 8 wide with an advance of 10, in a 100-wide box placed at x 20. I'll drive a small table of cases, each with the align string, one x that must be lit and one x that must stay dark because another alignment would put the glyph there. Sampling a lit and a dark point for each case catches both a glyph that never moves and one that moves the wrong way. Every iteration builds a fresh Scene and SceneObject through script, so no state carries over between cases, and SCOPED_TRACE labels any failure with its align string.

Besides "l", "r" and "c", I include "center" and "right". Going by the expected values, today they place the glyph where "l" does, which suggests only "c" and "r" are matched. I'll record that behaviour with a short comment so that changing it later is a deliberate choice, not an accident. The expected x values come from the box arithmetic at y 34, inside the glyph rows for a position of y 30, and still need confirming against the layout code's rounding for the centred case.